Each remembered update in the message history carries a "relayed again" flag beside its relayed TTL. The flag only adds state and a parameter to every relay note. The history should record just the highest TTL relayed for an update, with its randomized test still agreeing with a plain model.

Right now `NoteRelayed(key, ttl, again)` finds the entry and does two things. It overwrites `relayedTtl`, and it ORs `again` into `relayedAgain`, so the flag sticks once any repeat is relayed. In `DispatchMessage`, the repeat path passes `true` along with `std::max(again, route.relayedTtl)`. The first-relay path passes `false` after `Record`. The max in the repeat path already keeps the highest TTL, so the TTL alone says what was relayed, and the flag looks like dead weight. I still need to check that no other code reads `relayedAgain`.

I'll drop the field and the third parameter and fix both call sites. `NoteRelayed` keeps overwriting rather than taking a max itself, because the caller already takes it. The header comment should say "highest TTL". Unknown keys stay untouched. In the test, the model stops tracking the flag and the assertion on it goes. The test should still show that `relayedTtl`, `originSerial` and `originatedHere` match the model over the random mix of `Record` and `NoteRelayed`, including notes on keys no longer in the ring.